Large reads are slow and use far more memory than they should. Today every row comes back from the store as its own string, all of them are kept in a list, and only then are they joined into one JSON array. The join also grows its buffer without knowing the final size. For big tables the answer is copied several times while it is built. Reads should produce the same body, the same single-object behaviour and the same Content-Range header as now, while building the response with far less copying and allocation.

Right now `read` calls `run_select(c, select).json`, which fills a `std::vector<std::string>` with one string per row. After that, `rows_response` either returns `rows.front()` for a singular request or calls `json_array`, which starts from "[" and appends each row with a comma. Each row's JSON is therefore copied at least twice: once out of the statement into its own string, and again into the array. The array string also reallocates as it grows, because nothing reserves space for it. That cost scales with the size of the answer, so it is worst exactly where it matters.

I want to stream the rows straight from the statement into one buffer. I prepare the statement, bind the params, and on each `step()` take the row's JSON as a `string_view` from the column. I am assuming the JSON sits in column 1 and that `run_select` reads the same column, which I still need to confirm. The buffer starts with a 16 KiB reserve. When a row would not fit, I reserve at least four times the current capacity rather than relying on the library's default growth, which keeps reallocations few. I also keep a row count next to the text, because the Content-Range header needs it and I no longer have a vector to ask. `json_array` stays for its other callers. It gets a cheap improvement: it sums the row sizes up front and reserves once.

The singular case needs care. I check the count with `require_singular(body.rows)` and then strip the surrounding brackets. That gives the single object, the same text `rows.front()` produced. I still need to look at whether the old path enforced the one-row rule in `rows_response` or somewhere else, so that the error stays the same. The check must run before the slice. An empty "[]" sliced to nothing would otherwise pass as a valid body. The count query still runs on the same connection inside `store.read`, and the range arithmetic is unchanged apart from using the counter.

Tests should cover several cases. An empty result must give "[]" with range "*". Several rows must give a correctly comma-joined array and a range of "first-last". A singular request must give a bare object and must reject zero rows and several rows as before. A result large enough to cross the initial reserve must come out byte-identical to the old output. Finally, a HEAD request must still report the expected Content-Range, including the total when a count is requested.